When no job count is given, extraction starts one thread per processor on the whole machine. Under taskset or in a container limited to fewer CPUs, most of those threads just wait their turn. The default should instead match the processors this process is actually allowed to use.

Today `ExtractionJobs` returns the caller's `wanted` count if it is non-zero. Otherwise it returns `std::thread::hardware_concurrency()`, with a floor of 1. That figure counts every processor on the machine, not the ones this process is permitted to run on. When the process is pinned with taskset, or limited by a container's CPU set, the extra threads can only queue. I'll ask the scheduler for the affinity mask with `sched_getaffinity(0, …)` and use `CPU_COUNT` on it, which needs `<sched.h>`.

If that call fails, I fall back to `hardware_concurrency` as before, so nothing gets worse. I keep the floor of 1 on both paths, and an explicit `wanted` still wins. A quota based only on CPU time (a cgroup cpu.max without a cpuset) is not captured by the affinity mask, so this is a partial answer there. A test could run under a restricted affinity mask and check that `ExtractionJobs(0)` equals the number of allowed CPUs, and that a non-zero request is returned unchanged.